Today the SDK's recording search only speaks our own recorder's HTTP protocol. Recorders that are ONVIF devices, including ours when it runs as one, cannot be searched through NetSearchFiles at all. I want the same search call to list recordings from either kind of device. Rows should reach the caller as they arrive rather than all at once at the end. The promises callers rely on must stay: no callback before NetSearchFiles has returned, none after Stop() has returned, and none with a lock held that Stop() takes. This matters because ONVIF is how most third-party recorders expose their archives.

Right now SearchTask is built from a SearchRequest that carries the login, channel, type, time limits and the host's callback. It also owns the httplib client directly, in client_ under mutex_, so that Stop() can call client_->stop() while holding the lock. Run fetches one body, capped by kMaxAnswerBytes and kAnswerDeadline, and parses it line by line with ParseLine. It waits in WaitForRelease and then calls back. Fetching, cancelling and delivering are all tied to this one protocol, so there is no place to plug in an ONVIF search without copying the whole task.

I'll split "where rows come from" from "how rows reach the host". A small abstract source gets Fetch(deliver) and Cancel(). Deliver takes a batch of FoundRecording and answers false once the search is stopped, so a source that pages, as an ONVIF search probably will, can end early. FoundRecording moves into the header for this reason. The existing HTTP code becomes RecorderSearch behind MakeRecorderSearch, and it keeps its size and time caps, so an oversized or slow answer still delivers no rows. SearchTask then takes the source plus the callback, which comes out of SearchRequest. I prefer this to adding an ONVIF branch inside SearchTask. The release, stop and calling_ handshake is the delicate part, and I want it written once. SearchTask's Deliver waits for Release() and then calls back per row.

The source keeps its own mutex and a cancelled_ flag. A Cancel that arrives before Fetch has made its client must still win, so Fetch checks the flag under that lock before creating client_. Stop no longer touches a client while holding mutex_. It sets stopping_, waits for any callback that is under way, and then calls source_->Cancel() outside the task's lock before joining. A callback that stops its own search still must not wait for itself. Run has to finish the task even if the host's callback throws, so that finished_ is set and Stop does not hang.

Callers of the old SearchTask(SearchRequest) constructor, probably in NetSearchFiles, need updating to pass MakeRecorderSearch(request) and the callback. Tests should pin several behaviours: stopping before release yields no callbacks; stopping during a slow fetch returns promptly; an answer over the cap gives zero rows; several batches arrive in order; and delivery after a stop returns false with nothing called.